Today the window's settings file splcra.ini is written beside the program whenever that folder happens to be writable, for example when root runs an installed copy. Settings should always be written in the user's own configuration folder, following XDG_CONFIG_HOME. A file shipped beside the program should be used only as the starting settings until the user has a file of their own.

At present defaultSettingsLocation checks whether the program's folder is a writable directory and whether any existing file there is writable. If both hold, it reads and writes beside the program. Only otherwise does it fall back to QStandardPaths::AppConfigLocation through chooseSettingsLocation with besideWritable set to false. The trouble is that writability depends on who runs the program, not on who owns the folder. Root, or anyone running from a writable install, ends up changing the installation's file. So I drop the writability test and the besideWritable parameter completely, rather than adjusting the test. chooseSettingsLocation then takes only the path beside the program and the user's path. It reads the user's file if it exists, or if it is a symlink even when the link names nothing yet; otherwise it reads the file beside the program. It always writes the user's file.

I add userSettingsPath, which builds the path by hand instead of using QStandardPaths, so the folder is plainly splicora. It uses XDG_CONFIG_HOME, and falls back to ~/.config when that variable is unset or relative, since the XDG rule says a relative value is ignored. defaultSettingsLocation still creates the folder with mkpath. The tests should pin the XDG, unset and relative cases, with HOME pointed at a temporary folder and restored afterwards. They should also check that the folder gets created, and that the file beside the program is read until the user's own exists and is never written.